In the console test's data table, the typed hex line and the record bytes it should become are named `otra` and `Otra`, differing only in case. A reader can easily mistake one for the other, especially on the padded row, where `Otra` is justified to the record size. The local should get a name that says what it is, the hex typed with spaces, so each row reads plainly. The test's behaviour must not change.

The data function builds `padded` from `Otra`, the byte constant, and then declares a QString `otra` holding "4F 54 52 41", the hex a user would type into the console. Several rows use one or the other: "shorter: padded" wraps the string in spaces and expects `padded`, while "no device", "refused every time" and the silent row pass the string and expect either nothing or `padded`. With only the capital letter to tell them apart, a misreading, or a later edit that passes `Otra` where the string is meant, is easy to make and hard to spot. I am renaming the local to `spaced`, because what makes it different from the constant is its form: hex bytes separated by spaces, not raw bytes.

This is a pure rename inside this function. The string's value, every row's name, the expected QStringLists, the byte arrays, the transmission counts and the truncation flags all stay as they are, so each row drives the same case as before. The only thing to check is that no other reference to `otra` remains in the function. No new test is needed. The existing rows should still pass unchanged, and that is what shows the rename changed nothing. Alongside this, a comment in the flash-command test's failure-code loop becomes clearer about what the loop covers.